The settings tests are split into two slots, storeAndStartupSettings and applicationFolder, and each sets up its own temporary folder. Both cover the same theme: where settings live and how the program treats its folders. They should read as one test that exercises that story in a single folder.

Today storeAndStartupSettings builds a TestFolder, works through a SettingsStore, and ends by checking that a damaged store reads back as 0, 0, -1, -1, 2730, 75 and keeps Top as the raw text. A separate applicationFolder slot then builds a fresh TestFolder just to write seed.ksl and to name a user/data path. The second folder adds nothing, since the seed file and user path do not clash with what the first part wrote. So I merge the two into one slot named settingsAndTheApplicationFolder. I drop the closing brace, the second slot header and its TestFolder, and let the application-folder checks reuse the folder already in scope.

I need to make sure nothing later in the merged body depends on an empty folder. That would mean, for example, a listing of files, or the absence of a settings file under the folder's path. If something does, the checks should still pin down the same outcomes as before. The new test should cover both halves: the damaged-store readback and the rules for choosing between the program folder and the user folder.